When a picture from an archived catalog is shown while its disc is absent, the displayed path is built by gluing the disc's location straight onto the picture's name. A location without a trailing separator, such as /media/cdrom/photos, yields "photosa.jpg". A name taken over from a subfolder's catalog keeps its backslash, so it shows as "sub\a.jpg". The shown path and its directory should read as a proper path on every kind of location.

Today missingFilePath returns "(label) " followed by archivePath and displayName with nothing between them. That only works when the location happens to end in a separator, as "/media/cd/" does in the existing test. The archive dialog's hint now asks for the folder of the mounted disc, and such a folder is easily typed without a trailing slash. Names from a subfolder's catalog carry the catalog's backslash, so "sub\a.jpg" would also show as one odd file name. My fix is to turn backslashes in the name into forward slashes. I then add a "/" only when archivePath is non-empty and its last separator, found with lastSeparator, is not its final character. This beats always adding a slash, because an older catalog's "D:\" must still give "D:\a.jpg" and not "D:\/a.jpg". Normalising the location itself is also worse, since it would rewrite what the user stored.

The test becomes a table of cases. "/media/cd/" must stay unchanged. "/media/cdrom/photos" must gain the separator. A subfolder name must come out as ".../photos/sub/a.jpg", with directory ".../photos/sub". "D:\" must keep the old form, with directoryText giving "(HOLIDAY) D:". For each case, fileText of the name should still be "a.jpg". The empty-label case still returns "<Cannot find file>".